Internal-error popups ("Error ! Please contact the authors." followed by detail lines) are built by hand in many places, and the wording and line layout differ from one site to the next. The popup in RemplirPopup should use the same uniform internal-error report as the rest of the code.

In RemplirPopup, when the combo box's item count differs from the number of LigneEncod rows, the code builds a QStringList by hand. It starts with "Error ! Please contact the authors. CreerEncodTab", adds two count lines, joins them with newlines and passes the result to platform::Dialogs::messageBox. Other call sites repeat the same pattern with small variations, such as "Error !" on a line of its own or the routine name folded into the header. The cause is that no shared helper exists, so every caller writes its own version.

I am routing this site through Fncts::ErreurInterne from util/fncts_dialogs.h, the helper the other sites are moving to. I pass "CreerEncodTab" as the first detail line and let the helper supply the header. I keep the two count lines word for word so the diagnostic still reads the same. Once this site no longer uses it, the platform/Dialogs.h include may be unused and needs a check. A test could force a count mismatch and check that one report appears with "CreerEncodTab" and both count values in it.